When a VGMX text document declares a chip with a self-closing element such as `<Chip type="POKEY" clock="5"/>`, that chip should be registered with its type and clock like a chip written with separate open and close tags. Its following writes should also be recorded under it. Authors use the compact form, and songs should load the same either way.

The text loader probably handles a `Chip` start tag by registering the chip and a closing tag by ending that chip's scope. The existing test "ClosingTagsAddNoEventAndFlagsStayClear" checks that closing tags add no event. A self-closing `<Chip .../>` may be treated as a closing tag and skipped entirely, or it may register the chip but leave no current chip for the writes that follow. I need to check which. The fix belongs in the tag-parsing code: a trailing `/>` on `Chip` should run the same declaration path as an opening tag, including reading the `type` and `clock` attributes. Any scope it opens should stay valid for the sibling `W` writes that follow. I should not add a separate special case that duplicates the attribute handling.

The test loads a document with a self-closing POKEY chip at clock 5, followed by one `<W r="1"/>`. It expects `song.chips.at(36)` to exist, to hold exactly one W event, and to have clock 5. Index 36 is presumably POKEY's slot. Self-closing `W` elements already parse, so only the `Chip` case needs work.